A file whose data group stores its records in a DZ (compressed) block converts or fails depending on which read path opens it. The streaming record feed stops inflating once every group has its counted records, so damage in the tail of the compressed stream or its checksum goes unnoticed there. The full data read inflates the whole block and fails on the same damage. Both routes should agree. Bytes past the counted records are not records of the file, so damage there should fail neither route and both should give the counted frames. Damage among the counted records must still fail both.

Today the record feed computes where a data group's counted records end, using a helper in an anonymous namespace. For each group that is the record count times the record id size plus the record size, summed, with UINT64_MAX for a VLSD group or on overflow. The feed passes that end to its reader through SetWantedEnd. Dg4Block::ReadData sets no wanted end. It loops ParseRecord until the reader runs dry, so a DZ block gets inflated to its end and its checksum is checked. A flipped byte in the last bytes of the stream, or in the checksum, therefore fails ReadData while the feed converts. That is the divergence between the two routes.

I will move CountedDataEnd onto Dg4Block as a const member so that ReadData and the feed share one definition, and the feed will call dg.CountedDataEnd(). In ReadData I set the reader's wanted end to that value. I also break out of the loop once the reader's Position() reaches it and EveryGroupCounted() holds, meaning every present group's Sample() has reached its NofSamples(). I need both conditions because the end can be UINT64_MAX. The data can also hold records beyond one group's count ahead of another group's counted ones, and in that case reaching the byte offset alone is not enough. RequireCountedRecords still runs afterward, so a short read still fails. Whether SetWantedEnd really keeps the DZ inflation from touching the tail or checksum probably needs a look in the reader.

The test builds one CAN group of 3000 frames, packed into a single DZ piece, with cycle_count set to 40. It finds the ##DZ block and reads the compressed length at offset 40. It then flips a byte at one of three places: the checksum (1 byte from the end), 40 bytes from the end, or 3 bytes into the stream. ExpectSameMessages checks that both routes agree. For the two tail cases the streamed route should convert and give exactly 40 messages. For the early byte it should fail.